The folder report's constructor takes a bare bool that picks between reading file pairs in batches and reading each pair in its turn. At call sites like `Report(true)` the meaning is invisible. The choice should be spelled out by name wherever it is made, so callers and tests read plainly.

Today TFolderReport takes `bool Batched = true` and stores it in FBatch. The header comment explains that false means every pair is read on its own when its turn comes. Nothing at a call site carries that meaning. The test in this file builds a lambda over a bool and calls Report(true) and Report(false), and you have to look up the header to know which is which. I'll replace the bool with a scoped enum nested in the class, TReading, with Batched and InTurn. It defaults to Batched, so callers that omit the argument keep batched reading. The constructor maps it with `Reading == TReading::Batched` into the existing FBatch. That keeps the internal logic untouched.

A scoped enum also stops stray ints or bools from converting silently. Any other caller that passes a bool probably breaks at compile time, and I'll look for those. The test keeps its claim that both readings produce identical line sequences. Only the arguments become the named values.